For input channels whose function code is 6..9, the function box stays empty, but editing anything else on that row can send a different function to the board. The row should keep the board's own code unless the user actually picks a function there.

When FillChannelRow loads column 0 for input codes, it maps the code with InputItemFromCode. For codes that InputCodeShown rejects, it selects -1 so the box is empty, but it still records the mapped item in m_stored. So the stored value and the shown value disagree. The mapped item names another function, and once the row is edited that item is probably what goes out. The row may also look changed when it isn't.

I'll make the stored value match the shown one. I'll compute the item, force it to -1 for hidden input codes, then use that one value for both Select and m_stored. I won't add a separate "hidden" flag, because keeping a single value for shown and stored is the simplest way to stop them drifting apart. Output codes (inputCodes false) keep storing the raw value, and shown input codes still store their mapped item.

I still need to check that whatever builds the outgoing row treats a stored -1 as "keep the board's code" and not as a real selection. A test should load an input code in 6..9 and then check three things: the box is empty, the stored value is -1, and editing another column sends the original code, not a mapped function.